When a treatment window has laser burns or drawings that have not been saved, any way of leaving it throws that work away without a word. This includes closing the window, closing its work window, relaunching or switching track, logging out, quitting the program, and opening another image from a thumbnail. Every one of these should first ask the user to save, close without saving, or cancel. Cancel must leave everything as it was: the window, the work window, the login and the track. Shots fired during a treatment are clinical records, so losing them silently is not acceptable.

Today `ImageViewerWindow::closeEvent` calls `announceClosed` and then closes. `notifyWindowClosed` closes unconditionally, and so do `ManagesessionLost` and `LoadProblem`. Nothing looks at what the view still holds. On the login side, `closetreatmentmw` and `closedemomw` return void and call `close()` without looking at the result. A refusal would therefore go unnoticed: the login page would log out, relaunch or quit anyway.

I could put the question in each caller, but there are many ways out and more will come. I prefer a single gate, `mayClose()`, that `closeEvent` and `notifyWindowClosed` both consult. When the gate says no, `close()` returns false, and every caller can stop on that. On the login side this means `closetreatmentmw` and `closedemomw` return bool. When the window is kept, they reconnect the signals they had just disconnected. `launchtreatmentmw` must close the old window before it sets the `DRROP` track, so a kept window leaves the track unchanged. Logout and `on_loaddemobutton_clicked` stop early on a refusal. `Loginpage::closeEvent` ignores the event and does not quit. What counts as unsaved comes from a new `VexGraphicView::unsavedWork()`, which reads the burn files. That way the count stays right after a save that failed half-way. The message counts burns and drawings and gets singular and plural right.

Some closes are the window's own decision. After a session loss nothing can be sent, so asking would be pointless. `LoadProblem` shows the notice of a finished save, or of a failure the user has just seen. Both paths set a `closeAgreed` flag before closing, and once it is set the window asks no more. Choosing "Close without saving" sets the same flag.

Save means what Finish's "continue later" means. Offline I call `view->saveActionsRadeduv("1", ...)`, which probably runs synchronously. When its notice arrives through `LoadProblem`, that sets `closeAgreed` and closes the window. `mayClose` then returns the flag, so a save that did not close the window leaves it open with its burns. Calling `close()` again from inside `closeEvent` is reentrant. I need to check that `announceClosed` ignores a key it has already announced, which `announcedKeys` suggests it does. Online, `uploadBurnFiles("1", QString(), true)` posts the files and the reply closes the window. So the gate returns false right away: whatever asked to close stops, and the panel stays locked. The exception is an upload with nothing to send, which finishes at once and sets `closeAgreed`.

While the post is in flight, a second close attempt should not offer Save again. Instead it offers "Close now" or "Wait", with Wait as the default and escape button. To know which uploads belong to this save, I compare the unfinished `BurnUpload` children of `networkmanager` before and after the call. I set `savingBeforeClose` for the new ones and clear it on their `finished` signal. A plain flag set before the call would stay set forever if nothing was started. The question may come from the work window or the login window while this window is minimised, so I restore, raise and activate the window first.

The test should fire three 3x3 grids, giving 27 spots, and then try each way out: window close, work-window close, relaunch, other track, logout, program end and thumbnail. For each it should press Save, close without saving, or Cancel. Save must store the 27 spots and let the way out proceed. Discard must proceed without storing. Cancel must keep the treatment window, the work window, the login, the track and a running program, and open no other image. With no burns, no question should appear.